The interruption tests for the connection engine have two weaknesses. In each of them the `interrupter` is declared after the engine, so it is destroyed first while the engine still holds its hook. The destruction order is wrong, and this can break teardown. The stop-commands test also checks its result before it clears the hook, and it does not guard against the call throwing. A failure there can leave the engine with a live hook and hide the real cause. The tests should tear down cleanly and report failures plainly.

In these tests the `interrupter cancel` is declared after the `vyk::connection_helper engine`, and the engine is then given `cancel.hook()` through `set_interruption_hook`. Locals are destroyed in reverse order, so `cancel` goes first. For a moment the engine holds a hook that probably refers to an object that no longer exists. The engine or its connection may still call that hook while it shuts down, which would be a use after destruction. That would make the tests flaky or crash them rather than fail them. The simplest fix is to declare `cancel` before the engine, with a short comment saying it must outlive the engine. I'd rather fix the order than clear the hook at the end of every test, because a failed assertion or an exception would skip an explicit reset.

The stop-commands test needs more care. At the moment it calls `EXPECT_TRUE(engine.run_stop_commands())` and checks the register while the hook is still installed, and only then sets the hook to empty. If `run_stop_commands` throws, the test ends with the hook still in place. I'll capture the result in a local `left` inside `EXPECT_NO_THROW`, then clear the hook, and only then assert that `left` is true and that `Z1VYKMEN` reads "0". A throw is then reported as its own failure instead of ending the test, and the hook is cleared before the other checks run.

What the tests pin down stays the same: each wait and reconnect ends once the hook asks, and the stop commands still run to the end after an interruption. In another file, a new upload-processor test covers the same guarantee over a real network connection. In that test the device answers one removal command slowly, and the test checks that every step register and the measurement-mode register end at "0" despite the cancel.